When a script expectation fails, the failure report prints the description, the expected value and the actual value raw. A newline or terminal control character inside a name, whether from the script, the program or a file, can break the report's line layout or act on the terminal. Each part should stay on its own line.

Right now `failExpectation` writes `what`, `expected` and `actual` into `out_` unchanged. Any of them may carry text taken from the script, the program or a file. A newline in one of them splits the three-line report, so "expected:" and "actual:" no longer line up with what follows them. An escape byte can reach the terminal as a command. The other places the console prints names already go through `ConsoleText`. I want the same treatment here.

I'll use `controlsEscaped` rather than `quote`. Quoting would add quote marks and backslash-escape `"` and `\`. If a caller has already quoted a value, it would end up quoted twice, and the labels read fine without quotes. `controlsEscaped` keeps readable UTF-8 whole. It writes control characters as "\n", "\r", "\t" or "\xHH", C1 controls as "\u00HH", and bytes that aren't part of a well-formed UTF-8 character as "\xHH". A test should feed an actual value containing a newline and an escape byte, then check that the report stays exactly three lines with the escapes written out.